The switch on the request's progress in LinkDriver::send spreads three short cases over seven lines, so it reads heavier than its simple logic warrants. I want it tightened to one line per case. Nothing about how send behaves should change; this is a readability cleanup only.

After waiting on the condition, send switches on link_.progress(ticket). A ticket still Waiting is withdrawn and the call returns NoTurn. A Dropped ticket returns NoTurn. Built falls through to read link_.builtFrame() and unlock. Each case is tiny, yet it spans two or three lines, so the three outcomes are harder to compare at a glance than they should be. Putting each case label and its statements on one line makes the mapping from progress to result easy to scan.

I am not merging Waiting and Dropped. Waiting must withdraw first, so a shared return would hide that difference. The order of withdraw and return, the Built break, and the lack of a default case all stay the same, so any compiler warning about unhandled enum values behaves as before. This is only a layout change, so no new test is needed. The existing send tests covering timeout, drop and successful build should still pass unchanged. I should check that the project's formatter config accepts short case labels on one line, or it may undo this.